The string tests exercise only the string and conversion built-ins, through the calling harness. The layers beneath them have no direct checks in this file: the WStr string type, the UTF-16 printf-style formatter, and the double-to-integer truncation. A regression in growth, terminator handling, ownership, insertion, replace-all or formatting would show up only indirectly, or not at all.

I want this file to pin down those contracts directly, so that a fault is reported where it happens. That includes the edge cases: self-aliasing, null texts, oversized requests, formatter refusals and output that must fit in limited room.

Today the file opens with a comment saying it covers the string and conversion built-ins, called the way callstd calls them: arguments pushed in order, the result read from the first argument's slot. It includes builtin_harness.h and a few standard headers but not gtest directly, which probably reaches it through the harness. Everything checked here goes through bi_ functions, so WStr and wformat are tested only as far as a built-in happens to reach them. I want one file for strings that covers the type, the formatter and the built-ins. That means the header comment needs rewriting and the file needs gtest, base/wstr.h, stdlib/wformat.h and platform/ansi_name.h included explicitly.

For WStr I need a compact way to state a buffer's condition after each operation. I'll write a str helper that returns the text, or a marker when an invariant breaks. A non-null buffer must hold a 0 unit at index length, with length no greater than capacity. A null buffer must have length and capacity 0. On top of that, state appends '#' and the capacity, or "-" for a null buffer. That lets a single string compare text, termination and exact capacity at once. I prefer this to asserting fields one at a time, because the growth rule is exact fit: capacity follows each append, shrinks downward as well (append_narrow after reserve(20) gives capacity 4), and reserve(0) frees. A table of steps on one string reads as a history, and each row can say which step broke.

The aliasing cases matter most, because they are the easiest to get wrong. These are append(s) with itself, append_wide from inside its own buffer, assign(b) from itself, assign_wide from b.buffer + 2, insert(2, s) with itself, and replace_all where either the pattern or the replacement is the string itself. When replace_all finds no match, it should keep the same buffer. Ownership also needs pinning: assign makes a deep copy, detach hands the buffer over and leaves the string null, and adopt takes the buffer as-is. Null texts read as empty. Oversized requests must fail and leave the buffer untouched. That covers reserve of 0x3FFFFFFF and 0x7FFFFFFF, assign_wide with 0x80000000 units (where (n + 1) * 2 would wrap) and append_units with 0xFFFFFFFF.

For insert the rules are odd enough to spell out. Index 0 and 1 both insert at the front, anything past length + 1 appends, and a negative index does nothing. For replace_all, matching runs left to right without overlaps, and replaced text is not searched again. Case folding covers only A–Z and a–z, so é and É stay distinct. An empty pattern changes nothing, and replacing everything with empty text leaves a null buffer. For equals, a null buffer and an empty buffer count as the same text. The byte conversions should also be checked: to_utf8 reports the byte count including the terminator (7 for a, é, €; 1 for empty), to_ansi handles a plain ASCII name, and assign_utf8 decodes a surrogate pair.

For wformat I'll write a run helper. It fills a buffer of cap + 1 units with a sentinel, returns "<fail>" on a negative result, and checks the terminator at position n. The cases table should cover conversions, flags, widths, star arguments, size prefixes, inf and nan, and cross-kind use of arguments (a long or double serving %d by value). It should also cover the refusals: missing arguments, kinds that cannot serve, unknown or unfinished conversions, output one unit too long for the room, and huge widths or precisions rejected before anything is printed. A %.300f case exercises the larger scratch buffer. For %g, a 5000-digit precision should print the same as 800, while %#g keeps its zeros and fails. wformat_into should reuse a larger buffer and leave the empty string on failure.

Finally, truncate_to_int32 and truncate_to_int64 should truncate toward zero, saturate at both ends, map NaN to 0 and send infinity to the limit. The neighbouring list and layout test files are being broadened the same way, so the test target's source list probably needs a look to make sure it still matches the files.